The Vetlon entry dialog gives no view of a year's feast days. To put an entry on a holiday, the user has to know or look up the date elsewhere and then type it in. I want a list beside the entry that shows the feast days of a chosen year. The year should follow the entry's date and also be adjustable by hand. Double-clicking a day should take its date over into the entry. Hovering over a day should say what a double-click will do. Entries with no single date to set, such as weekly ones, must keep their date unchanged.

Today the dialog's content is one vertical layout with the OK and Cancel buttons at the bottom. The only reaction to a date change is an inline lambda on C_DTP_Datum. It stores tagAusDatum(d) into V_IN_Startdatum unless V_IN_Blockart is 1 or 7, because those blocks use an artificial year. I plan to split the content into two columns. The existing controls stay on the left. The right column holds a year spin box, limited to kMinimum.year() through kMaximum.year(), the feast-day list, and the buttons. I will move the date lambda into a named C_DTP_DatumChange so that it can keep the Startdatum rule and also push the year into the spin box.

I don't want the dialog to compute holidays itself. The editor probably already knows them, so the dialog takes a feiertageFuellen callback that fills a QListWidget for a given year. Without the callback the list stays empty. The callback also lets a test inject a fake list.

The list is refilled only when the year actually changes, so picking another day in the same year costs nothing. A double-click reads day and month from the "TT.MM." prefix of the item text, takes the year from the spin box, and sets C_DTP_Datum. It does nothing when the block type has no single date to set. The hover hint depends on the item under the mouse. I track it in m_hinweisIndex, where 999 means none, and replace the list's generic tooltip with "Name per Doppelklick als Datum für den aktuellen Vetlon übernehmen."

The test should pin down several things. The list fills once on opening, with the year 2022 in the test setup, probably from the clock or the entry date. A date in the same year does not refill it. A date in a new year refills it and updates the spin box. A double-click on the second row sets 2023-12-25. Hovering gives the exact tooltip text. In the weekly case used by the test, a double-click leaves the date unchanged.